The cache names its files with a hand-written SHA-1 implementation that the project has to maintain and test on its own, while libcrypto is already linked and offers the same digest. The names should come from libcrypto's SHA-1 instead. Every existing cached file must keep exactly the same forty-character lowercase hex name. The benchmark of cache names should measure that digest path against a plain one-call OpenSSL digest.

Today `Sha1` is a full block-by-block implementation with a rolling 16-word schedule, padding and an incremental `update`/`hex` interface. `DownloadCache::pathFor` uses only `Sha1::hexOf(url)`. The tests compare it against an EVP-based helper over every length up to 200 bytes, both whole and split into two pieces. All that code exists only to produce a file name that libcrypto can already compute. I am replacing it with one free function, `sha1Hex`, that calls `EVP_Digest`. The algorithm is fetched once through `EVP_MD_fetch` and kept in a static, with `EVP_sha1()` as the fallback. The reason is that the implicit fetch behind `EVP_sha1()` would double the cost for a short address. If the digest fails, the function throws instead of returning an empty or garbage name. The incremental interface goes away because nothing else needs it, although I should check for other callers.

This benchmark then renames `BM_Sha1Own` to `BM_Sha1CacheName` and calls `sha1Hex`. It keeps the 200-byte and 1 MiB arguments, so the once-fetched path is measured against the plain `EVP_sha1()` call. The tests should pin down the standard vectors. They should also cover an input with an embedded zero byte, so a string_view's length is honoured rather than stopping at the NUL. Finally, they should check a literal digest for a real URL, so that names already on disk cannot change.